The scratch arrays handed out by the shared store come back holding whatever an earlier command left in them. Code that reads an element before writing it can therefore pass tests by luck. Test builds should make such reads show up reliably instead of silently reusing stale values.

WorkArray, when built with only a count, calls Allocate and leaves the memory as it is. The comment calls it "uninitialised unless filled", but in practice the ScratchStore recycles buffers between commands. A caller that forgets to write an element before reading it then sees plausible leftover data from a previous run. Tests pass, and the bug shows up only when the reuse pattern changes. The fill-taking constructor is fine because it writes every element.

I am adding a poisoning hook, PoisonFresh from host/poison.h, and calling it on the count-only constructor's buffer over count * sizeof(T) bytes right after Allocate. It should probably do nothing in release builds, so production still skips the cost of initialising. I am not zero-filling, because zeros can look like valid values and would hide the same bug. I also need to check that the header exists and that test builds turn it on. When count is zero the call should be harmless. A good test builds a WorkArray from a recycled buffer and checks that every byte holds the poison pattern.